When a chunked reply includes trailer lines after the last chunk, the client's body parser reports the body as ending right after the first trailer line. The body should end only at the blank line that follows the last chunk and its trailers, so that replies carrying trailers are read whole and the connection stays in step.

In parse_chunks, once a zero-size chunk is read, the code finds the next CR LF after the size line and sets *end just past it. With no trailers that CR LF is the blank line, so this works. With a trailer such as "X-Sum: 1", that CR LF ends the trailer line instead. The end is then placed too early, and the remaining trailer bytes and the real blank line are left behind to confuse whatever reads next. The fix is to walk the lines after the last chunk until one is empty, meaning its CR LF starts right where the line starts, and to set *end just past that one. If no empty line has arrived yet, *end is not touched, so the body still counts as incomplete, and the payload is returned either way.

I also reword the comment above parse_chunks to match this behaviour. Tests should cover a reply with several trailer lines and one where the trailer and the closing blank line come in separate writes. The end has to land after the blank line, and not before it, in both cases.